The rescale fuzz check compares a pixel count built by multiplying a 64-bit integer by a double, relying on an implicit integer-to-floating conversion. This probably trips conversion warnings under stricter or warnings-as-errors builds. The fuzz targets should build cleanly while the check keeps exactly its current meaning.

The rescale check computes `side`, an `int64_t` that is at least 1, and `other`, the floored double size of the other edge. When `other` lies in the int32 range, it asserts that a refused rescale really exceeds `kMaxPixels`, using `side * std::max(1.0, other)`. C++ already promotes `side` to double there, so the result is right. But the promotion is silent, and a compiler warning about implicit int-to-double conversion, with possible precision loss, probably fires on it. The other fuzz sources are being moved off the libFuzzer provider header onto the project's own input reader, so these targets are likely meant to build in more configurations, where such warnings matter.

I prefer an explicit `static_cast<double>(side)` to reworking the product in integer arithmetic. The double form already handles `other` being huge or non-integral, and the bound is compared as a double anyway. Precision loss would only start above 2^53, far beyond `kMaxPixels`, so nothing changes in behaviour. A test should confirm the target compiles warning-free and that a refused in-limit size still fails the check.